In the broadcast schedule window, pressing Enter in the filter box moves into the list. Enter there tunes the row, but Insert ("Add to stations") may do nothing. On a desktop the table makes a row current when it takes the focus, but it does not select that row, and adding works on the selection. The row the user reaches from the filter should also be selected, so that Insert adds it straight away. The schedule window's initial column widths are also crude character counts, and they should fit the text the columns usually hold.

Today EnterList gives the table the focus and sets the first row current only when there is no valid current index. On a real desktop the view already sets a current index when it gains the focus, so that branch never runs. Tuning with Enter uses the current row, so it works. The add-to-stations command reads the selection, which stays empty, so Insert adds nothing. The existing test hid this. It ran Insert only at the end, after a Near tuned click had left the tuned row current, and there was probably a selection by then.

I will make EnterList start from the current index, falling back to row 0. If the selection model has no selection, it sets that index current with ClearAndSelect | Rows. Selecting only when nothing is selected keeps any existing multi-row selection, because a user who comes back to the list should not lose it. An empty model gives an invalid index, so nothing happens. I prefer this to making the add command fall back to the current row, because the visible selection should match what gets added.

The test has to reproduce the desktop behaviour. Before pressing Return in the filter, it makes row 0 current with NoUpdate, so the row is current but not selected. Then Return moves into the list, Return in the table tunes to 9580000, and Insert right after that must leave the station list with one top-level item. The old Insert check at the end goes away, and the test name changes to say that Insert adds. I also shorten the fixture's UtcTime setup to a single aggregate initialiser, UtcTime{3, 3, 2025, 12, 0, 0}.

While I am in the window code I will replace the per-column character counts with sample strings. Each initial width becomes the larger of the sample and the column title, plus three average characters of padding. The window's starting width becomes the sum of the columns plus 40 instead of 80 characters. None of this changes what the test checks.